The skin data code passes every colour around as a bare 32-bit integer, even though some values are the platform's own colour codes and others are plain RGB. Nothing stops one from going where the other is expected, and one path already re-converts a value that is RGB. Background answers are the magic numbers 0, 1 and 2. Each place that picks a section's normal or hot look uses its own rule. I want these meanings spelled out and checked by the compiler, one rule for choosing a look, and a skin-command handler that reads clearly, with no visible change.

Right now `TsCommonData` treats colours as `uint32_t` throughout. `ButtonFace`, `ParentBackgroundColor`, `DefaultGlobalColor`, `GetStateColor` and `BackgroundColorForChildren` all return raw words. Some of those words come from `platform::ColorToRGB` on a control's `Color()` and some from a parent's answer to `SkinCmdGetBgColor`, masked with 0xFFFFFF. The types cannot tell them apart, and `BackgroundRequest::ToParentCache` shows what that costs: in the colour case it runs `request.Color`, already RGB, through `ColorToRGB` a second time. The answer kind is a `uint8_t` compared against 0 and 2. `BackgroundKind` is built from a small table, {2, 1, 3}, indexed by the first gradient's mode and added on top of bit 4.

The state handling disagrees with itself. `GetStateColor` takes the hot look only when `state > 0 && d->StateCount > 1`. `FillBackgroundInfo` takes it whenever `state != 0`, and the section renderer uses `state > 0`. A section with a single state could therefore index past its only entry in two of the three places. I will give the state a proper type and route all three through one shared look-up, `LookFor`. That function probably applies the state-count guard, but I need to confirm that it does.

I am choosing distinct colour types, with `SkinColor` for the platform's stored form and `RgbColor` for the resolved form, plus explicit conversions (`ToRgb`, `StoredToRgb`, `Value`). A comment saying which byte order each value uses would not be enough. The drawing side, which works with `FillRect`, `PixelOf` and `ParentCacheInfo`, has to take the same types, or every call would need a cast back to a bare integer. With the types in place, `ToParentCache` can use named constructors for a picture answer and a colour answer and stop converting twice. The "no colour" answer gets its own name, `kNoColor`, separate from the pixel transparency key. It probably keeps the same value, so callers that compare against it behave as before, but I should check that. The answer kind becomes a scoped enum with None, Color and Picture, whose values match the old 0, 1 and 2. The gradient bits get names, and the old addition becomes an OR. That cannot change the result, because the texture bit is 4 and the gradient values are at most 3.

The pattern and hot-pattern texture indices are replaced by a single texture binding, created in `ResolveSection` and cleared both when no section exists and on skin removal. The header and the renderer's `PaintRequest` both need to follow that change. Finally, I will move the bodies of the remove-skin, is-transparent and parent-background-changed cases into their own methods, so that the switch statement only dispatches. Their behaviour must stay as it is. For example, is-transparent still returns true without setting a result when there is no section.

There are edge cases to keep. The old picture answer to `ToParentCache` carried a null-bitmap check, and the new picture constructor must keep that check. The gradient-mode helper has to return nothing when the gradient list is empty or the mode is outside 0 to 2, just as the old range check did. The old table mapped mode 0 to vertical, 1 to horizontal and 2 to triangles, and the named bits must follow that same order.

The tests should pin down several things. `BackgroundKind` should come out the same for every mode, with and without an image. A single-state section should give the normal look for a hot request. A parent's colour answer should reach the child cache unchanged. A transparent answer with no cache should still report "no colour". A picture answer with a null bitmap should report no picture.